Anything that reads the ops snapshot cannot reliably tell whether the console log has changed since its last copy. Once the ring is full, a new line leaves the line count unchanged, and a cleared-then-refilled ring can look the same too. Readers need a dependable "log changed" signal so they neither miss updates nor redo work needlessly. Refused console commands should also report through the shared error output.

Today the snapshot carries NLOG and the LOG lines, oldest first, copied from OPS_LOGRING, which is tracked by OPS_LOGNEXT and OPS_LOGCOUNT. None of these reliably marks a change. When the ring is full, each new line keeps the count at OPS_SNAPLOGLINES. OPS_LOGNEXT wraps around, so it can come back to an earlier value. Emptying and refilling the ring can land on the same count. Comparing the line text would cost a full copy and still fail when the same lines repeat. So I am adding a 64-bit counter beside the ring, OPS_LOGSEQ. It goes up whenever a line is added or the ring is emptied, and never wraps in practice. The snapshot stores the value it saw in LOGSEQ when it copied LOG. The counter starts at 1, so a snapshot that was never taken, probably zeroed by OPS_RESETSNAPSHOT, always differs from it. I still need to check that the reset really leaves LOGSEQ at 0 and that both the append path and the clear path bump the counter.

A test should overfill the ring and check that the sequence moves on each new line even though NLOG stays the same. It should also clear the ring and check that the sequence moves, and that a fresh snapshot differs. Separately, I am dropping OPS_ERROR: refused commands now go through SC_ERROR. I need to confirm that SC_ERROR still writes the "error: " line and is captured in tests the way OPS_ERROR was, and then update every caller. On Windows, the idle wait cannot select on the console, so it is cut to one cycle while standard input is being read.